Today the tool can only empty a whole mailbox: the pipelined POP3 connection can send deletions only as one contiguous run of message numbers starting at a given first number. Users want to delete a chosen set of messages instead, picked from an overview of the mailbox, and to look at that overview without deleting anything. The connection needs to be able to delete any given list of message numbers. It also needs to send several commands at once, read their status replies, and read multi-line listings without holding them whole in memory. Batches should be sized to what the socket can take without waiting.

Right now SendDeletions takes a first number and a count. It writes "DELE n" for every n from first up to the smaller of first+count-1 and INT32_MAX, in one write, and reads no reply. That fits emptying the whole mailbox, where the targets are 1..Count. It cannot express a chosen subset, where the numbers are scattered. So I am changing it to take a vector of numbers and write them in the order given. Any number outside 1..INT32_MAX is skipped, because no message has such a number. The callers have to change too: the empty path now maps an index to index+1, and the fuzz harness fills its vector with std::iota from 1.

Choosing messages means first reading an overview, probably with commands like UIDL or TOP sent in a pipeline. For that I am adding SendCommands, which joins the lines into one write. If any line contains CR, LF or NUL it throws EIdInvalidCommandText before anything is sent, so one bad line cannot split the batch on the wire. ReadStatusReply wraps the existing ReadStatus. ReadDotTerminatedLines reads lines against one deadline until the "." line. It removes one leading dot from stuffed lines and passes each line as a string_view to a callback, so a large listing is never held in memory at once. The callback view is only valid during the call, and callers need to know that. SendBufferOctets asks the OS for SO_SNDBUF. If getsockopt fails or returns a value of zero or less, it falls back to 4096, and it never returns less than that. The caller uses it to size batches, so a large pipelined write does not block while the server holds back unread replies. The header also needs functional and vector.

Tests should pin down a few things. Deletions come out in the given order, and 0, negative numbers and numbers above INT32_MAX are skipped. A command line with an embedded CR, LF or NUL sends nothing at all. A line that starts with ".." arrives with one dot removed, and a lone "." ends the reply. SendBufferOctets never returns less than 4096.